Returning a buffer to the TCP buffer pool can itself need memory. When the pool's storage has to grow and memory has run out, giving the buffer back fails and the buffer is lost. Returning a buffer should never need memory, never fail and never lose the buffer.

Today `DeallocateBuffer` deletes the buffer when `pool.free` already holds `kMaxPooled` entries. Otherwise it calls `emplace_back(buffer)` with the raw pointer. If the vector has to reallocate and that allocation throws, no `unique_ptr` has been built yet, so nothing owns the buffer and it leaks. The exception also escapes to the caller. The root cause is that the vector's capacity is allocated lazily, on the give-back path.

My fix is to reserve `kMaxPooled` slots once, in the `Pool` constructor. Since a push only happens while `size() < kMaxPooled`, it never exceeds that capacity and never allocates. As a further guard, I take ownership in a `unique_ptr` before the size check. That way the over-limit case frees the buffer through scope exit, and nothing in the function holds a raw pointer it could drop. The reservation now happens when the pool is first built, which is an allocation point anyway, so a failure there is no new risk.

A test should take 70 buffers and hand them all back while allocations are forced to fail. It should check that nothing throws and that the pooled count ends at exactly 64.